When a formula is clicked, the window hands the render the finished picture it drew, and then asks for the next view as the user starts panning. If the render thread is still busy at that moment, the handed-over picture is lost: the request that follows replaces it, or it is turned away because a request is already waiting. The first pan after a click then recomputes every pixel instead of just the strips it uncovers. A handed-over picture should always be kept and reused by the request that follows it, however busy the render thread is.

Right now `adopt` and `request` share one slot, `next_`. `adopt` stores a `Request` whose `adopted` vector holds the pixels. It does this only when nothing newer waits: if `next_` holds an ordinary request, it returns without storing anything. `request` in turn overwrites `next_` with a request that has no pixels. `run` takes whatever sits in `next_`, and `render` either installs the adopted pixels as `picture_` or renders fresh.

This goes wrong with the order the window actually uses. It adopts the drawn picture and asks for the new view straight after. If the render thread is still working on something, both calls land before it returns to `next_`. The request overwrites the adopted one, and the drawn picture never becomes `picture_`. If the request gets in first, `adopt` bails out. Either way the next render finds no matching pixels and computes the whole view. `cancel` has a related quirk: it keeps an adopted entry in `next_` but drops an ordinary one, because the two kinds share a slot.

The fix is to give the handed-over picture a slot of its own, `adopted_`, beside `next_`. `run` then wakes when either slot is filled, swaps both out under the lock, and takes up the adopted picture before rendering the request. The picture is always newer than anything rendered before it, so installing it first is right. A later render replaces it through the usual `computedLike` check. I considered keeping one slot and merging the pixels into a request that is already waiting. That mixes two meanings into `Request` and still has to cope with the order in which the calls arrive. Two slots make the order irrelevant. The `adopted` member leaves `Request`, and a new `Adopted` struct carries the formula, view, shown size and pixels. With its own slot, `cancel` can simply reset `next_` and leave `adopted_` alone. `request` no longer needs the trailing `{}`.

Picture setup is now needed in two places, so I'm adding a `Picture::of` that builds an empty picture of a view. It sets the formula index, zoom, brightness and grid. `render` and the new `takeUp` both use it. `takeUp` checks that the pixel count matches the grid's width times height. If it does not, it keeps nothing, as before. The pixels can now be moved in rather than copied. `takeUp` runs inside the same try block as `render`, so a failed allocation is swallowed the same way. A newer `adopt` simply replaces an older one that nobody has taken up yet, which is fine: only the latest drawn picture matters. The adopted picture no longer carries a generation, and it never needed one for matching.

The header comment on `adopt` should say that the picture waits beside the latest request and is taken up before it.

For tests, the collector's delivery should be able to block while held. That keeps the render thread busy mid-delivery, the way it is in the window. With the thread held, the test adopts a picture and then requests the panned view, and after release the pan should compute only its uncovered strips. That is the same count as when the earlier picture was rendered rather than adopted. Requesting the very same view as the adopted one should compute zero pixels. The existing non-adopted cases run alongside as a check that nothing else shifts.